The interactive water demo reads its configuration, including the screenshot folder, from one process-wide settings object. Tests set the screenshot folder there before running the app and must remember to reset it afterwards, otherwise a later test inherits a stale folder. If a test fails between setting and resetting, the leak is silent. I want each run of the interactive app to receive its own settings when the application class is handed to the launcher, so tests and callers configure a single run without touching shared state or cleaning up after themselves.

Today `InteractiveWaterApp::settings()` returns a mutable reference to static state. The tests assign `screenshotFolder` through it, call `UIApplicationMain` with `UIApplicationClassOf<InteractiveWaterApp>()`, and then assign a fresh `InteractiveWaterApp::Settings{}` back. The reset only runs if control reaches it. If something in between bails out of the test body, the folder survives into whatever test comes next. That failure would probably look unrelated, such as screenshots going to a scratch folder or to "/nonexistent-folder/shots".

The cause is that configuration travels through a global rather than with the application class. `UIApplicationClassOf<T>()` already names the app being launched, so it is the natural place to carry its settings. I plan to let it take a `Settings` value that ends up with the app instance it creates. Tests then build a local `InteractiveWaterApp::Settings`, set `screenshotFolder`, and pass it in. Another option is an RAII guard that restores the global. It would stop the leak, but it keeps hidden shared state and would still let two runs in one process interfere.

Other code needs work too. The template and whatever it produces have to store the settings and hand them to the app when it is constructed. `InteractiveWaterApp` has to read its own copy instead of the static one. Any production entry point that fills `settings()` from command-line arguments needs a look so it passes the value the same way. Once no caller uses the static accessor, it can probably go. Apps that don't take settings should keep working with the no-argument form.

The two existing tests should pin this down. The first places a pre-existing "water-0002.png" in the folder and checks that screenshots skip that name. The second expects stderr to contain "screenshot not saved: cannot write /nonexistent-folder/shots/water-0001.png". Both must pass with settings supplied per run. A default-constructed `Settings` passed to a later run should not see either folder.